The program now has new notices for when a corrected cipher key brings days applied earlier back in line. These three texts (ids 165 to 167) need Italian and Spanish versions, and a language-3 text must always exist. The coverage test should require this.

The coverage test in LinguaggioProva counts the message ids that carry Italian and Spanish texts. It expects 54 and 22 of them. It also requires a language-3 text for a fixed list of ids: 90 to 94 and 161 to 164. I am adding three messages, 165, 166 and 167. One of them, 165, is probably the notice a successful run prints when days are applied again after the key changed. The test helper that strips key notices from standard error filters on the opening of that text, alongside 161.

Each new id gets an Italian and a Spanish version, so the expected counts rise by three each, to 57 and 25. I am appending 165 to 167 to the list so that a missing language-3 text shows up by id. The per-id loop above the counts still checks that the texts in languages 2 and 4 match whether the id is Italian. That loop needs no change, but the new texts must agree with it.